The readers' growth benchmarks cover only the inputs that were once quadratic: markup opened and never closed, many distinct groups, one wide note before ordinary rows, and one warning repeated on every row. The readers now do more. They read ruby, named character references, marks written after their base character in a table whose separator is found from its rows, and a table split into a set of decks. None of that has a benchmark yet. Each of these should be checked the same way, to show its time still grows linearly from 64 KiB to 1 MiB.

The benchmark file builds each input from a handful of generators. exportField repeats a fragment through one export field, distinctGroups gives every row its own group, and spacedGroupOnEveryRow produces a warning on every row. readAndCount then runs kvz::readDeckInput over the text with a file name and fixes.cut set. Each input is registered with READER_GROWTH, so its size doubles and the complexity fit reports how the time grows. The reader paths added lately have no entry there, so any quadratic behaviour in them would pass unnoticed.

For unclosed ruby and for named references, exportField already fits. Repeating "<ruby>漢<rt>" makes ruby that never closes. Repeating "&hellip;&NotNestedGreaterGreater" mixes a short reference that is known with a very long name, so any lookup that rescans from each "&" would show up. The marks after their base need a new generator. It starts with a header row of kvzdeck's own names, "short1;long", and then repeats a line holding か followed by the combining dakuten U+3099. The ";" is not given, and the file is named words.txt, so the separator has to be found from the first rows, which is the separatorFound path in DeckInput. The decomposed kana should go through NFC composition on every row, and composition that looks back over the whole text would be quadratic.

The set of decks is the DistinctGroups input again, with DeckInputOptions::decks switched on. Its header says more than 8 groups become decks of 8 groups each, and with distinct groups on every row there will be many decks. Rather than copy readAndCount, I'll give it a trailing bool decks that defaults to false and sets options.decks. The existing callers stay exactly as they are. A separate helper would duplicate the counting of complexity and bytes.

The file's opening comment lists the inputs, so it has to name the new ones too. I'll register the four new benchmarks next to the others with READER_GROWTH, so they share the same range. What each benchmark should pin down is a complexity fit of O(N) with a small RMS. Whether the named-reference fragment really hits the slow lookup, and whether "short1;long" on its own is taken as a header with the separator found, are worth confirming by running the reader once on a small input.